The ini-file test that checks the error on an unwritable path uses a hand-written try/QFAIL/catch block. It is verbose, and the same expect-this-exception-and-check-its-message pattern probably repeats across tests. The check should collapse to a single readable comparison of the error message.

Right now the blocked-write test makes a directory named blocked.INI and opens a TIniFile on it. It calls WriteString inside a try, calls QFAIL if nothing is thrown, and in the catch compares e.what() against "Unable to write to " plus the path. The assertion itself is sound, but the scaffolding buries it. I want a small helper that runs a callable and returns the message of the expected exception type as a QString, so the test becomes one QCOMPARE.

I'll put it in a shared header, errorof.h, as a template ErrorOf<E>, so other test files can reuse it, and include it here. The helper must still fail loudly when no exception is thrown. Since it returns a value, it can't simply call QFAIL. It should probably report the missing throw through QTest::qFail and return an empty or sentinel string, which then fails the comparison anyway. Whatever the helper does, the follow-up check that the path is still a directory has to keep running, so that it still proves the failed write left nothing behind.